Saving the unfinished-section state file ("gb2dBN.tmp") replaces it by hand. It writes a second file, "gb2dBN.new", then moves it into place. Loading and resetting carry their own recovery branches for a power cut that lands between those steps. Other writers in the program replace files in their own ways. I want the state file saved through the same replacement path as the rest of the program. A cut while saving should leave either the old state or the new one, with no extra side file and no special cases in loading or resetting.

Today `LevelSection::WriteState` opens `SystemNewFile` with "w" and writes the whole image (header plus `io.pos` bytes) with `_Fwrite`. It treats a failed close as a failure, then calls `PutInPlace(SystemNewFile, SystemTempFile)`. Because the swap can be cut part way, `LoadStatsVar` has a fallback. When the temp file is missing it loads `SystemNewFile`. If that image is invalid, it deletes the file and treats the section as never started. If it is valid, it moves it into place before reading. `ResetToNone` also removes `SystemNewFile`. That is three places that know about the side file and the order of the swap.

The file layer now has a replace-by-callback routine, `ReplaceFile(path, writer, context)`. It opens the target with "w", calls the writer, and discards the file if the writer does not return exactly 1. Otherwise it reports whether the close succeeded. The header comment will describe the state file as replaced atomically this way, a new file renamed over it. `makejmfile` and the last-project save are moving onto the same routine. I will pass the finished image as a small context, a pointer and a size, to a writer that returns `_Fwrite(...) == size`. That comparison yields exactly 1 on a full write, which is what the routine checks for. I prefer this to keeping a hand-rolled swap, because the crash handling then lives in one place instead of being repeated here.

With that in place, loading only looks at `SystemTempFile`. A bad image there still shows the format message and resets. `ResetToNone` no longer removes a side file. The `SystemNewFile` member goes from the class and from its definition, along with the header comment that mentions it. A "gb2dBN.new" left on a device by earlier code is no longer read or removed. Whether it needs a one-time cleanup still needs a look. On a failed write `WriteState` returns 0 before touching `recordLength`, as before, so the caller's warning path is unchanged.

A test should check several cases. A successful `WriteState` followed by `LoadStatsVar` gives back the same state and record length. A writer failure, such as a short write, leaves the previous state file intact and loadable, and `WriteState` returns 0. A missing state file makes loading return 0 without any fallback. A corrupt state file still triggers the message and the reset.